The free-space check before a restore underestimates the room needed when the backup database stores its text in UTF-16. Its texts come back in the program's UTF-8, which makes Chinese text half as large again, and the restored data can then take up to twice as many pages. A restore can pass the check and still run out of disk partway through. The estimate should cover that growth.

Today restoreRoomNeeded counts twice the size of the backup file with its log and journal, plus the current database with its log. That assumes the restored data is as large as the source. It is not when the source header gives text encoding 2 or 3 (UTF-16) in the big-endian number at byte 56. A Chinese character then takes 3 bytes in UTF-8 where UTF-16 gives it 2, so a row grows by half at most. Rows that fit two to a page may then need a page each, so the page count can double. I want a helper that reads the header and returns the size unchanged, or doubled for UTF-16. A short, missing or unreadable header counts as no growth.

keepsWriteAheadLog already reads the 100-byte header, so I factor that read into a shared headerOf instead of opening the file twice in separate ways. The need then becomes the larger of two peaks: the read copy plus the restored data, or twice the restored data plus the database with its log. The declaration in the header file should carry the same explanation. Tests should check that encodings 1, 2 and 3 and a truncated file give the expected sizes, and that restoreRoomNeeded picks the larger peak.